When a plugin host runs with a locale that uses a decimal comma, such as German, the editor misreads the numbers in its description. A knob's wheel step and default value come out wrong, so scrolling and control-click reset do the wrong thing. Typed values in text fields are read the same way and go wrong too. The description always writes numbers with a point. The editor should read them identically whatever locale the process uses.

Today View::number, parsePoint and the non-parameter branch of TextEdit::commit all call std::strtod, which follows the C locale set with setlocale. Under de_DE, strtod stops at the '.' in "0.507" and returns 0, or 0.01 reads as 0. Because it still consumed a digit, the "end == start" check does not reject it, so the wrong value is used silently. That is why the knob's wheelStep and defaultValue break. The fix I want is one locale-independent number reader, exposed next to parsePoint as parseNumber(string_view, size_t* end). It is built on std::from_chars, which ignores the locale. I could instead wrap strtod with a temporary setlocale switch, but that is process-global and not thread-safe while a host is running. from_chars differs from strtod in two ways: it does not skip leading blanks and it rejects a leading '+'. I skip spaces and tabs and one '+' myself so the accepted inputs stay close to what they were. I also keep the isfinite rejection. parsePoint takes the end position from the first number, so its comma separator still works.

The test should run a fixture under de_DE.UTF-8, or skip if that locale is missing, and restore "C" in TearDown. It should check that the kFreq2L knob reads a wheel step of 0.01 and a default of 0.507. A wheel tick should then add 0.01 to the parameter, and control-click should reset it to 0.507.